When a model names a file beside it, such as a glTF buffer or an OBJ material library, the importer reads that file by joining the folder and the name. A symbolic link can lead it anywhere, and it reads the whole file up to the general input cap, however few bytes are needed. Named files should be read only if they really lie in the model's folder, and only for the bytes the model declares, so that what the importer reads stays bounded and predictable.

Today loadBuffer and the OBJ MtlLoader call readFileBytes(folder + "/" + name). glTF rejects names that are not plain file names, but nothing resolves links. readFileBytes also reads up to anyInputCap, so a buffer that declares a few bytes may pull in a large file before it is cut to byteLength. I want a sibling to readFileBytes that takes the folder, the name and an exact byte count. It refuses a name that is empty, ".", "..", or contains '/', '\\' or NUL. It then runs realpath on both the joined path and the folder and requires folderOf of the first to equal the second. That lets a link point to a sibling but never out. O_NOFOLLOW would refuse sibling links too, which is why I prefer realpath.

It opens with O_NONBLOCK, so a FIFO cannot hang the read. fstat must report a regular file at least `bytes` long. It then reads exactly that many bytes, retrying on EINTR, and treats an early EOF as a file that shrank meanwhile. On any fault the output is emptied. The resolved path is reported once known, so callers can list the files they touched. loadBuffer passes byteLength, and the OBJ loader passes the stat size within the remaining gltfFileSizeLimit. Tests should pin down that sibling links are accepted, links out of the folder are refused, short files are refused, exactly `bytes` bytes are read, and the output is empty after a fault.